A page can load as many stores as it likes, and under any valid name length. Nothing stops one window from piling up store ids until the application runs out of resources. A long name also breaks in practice: the file's temporary and damaged copies add their own endings, and these can pass the file system's 255-byte limit for a name. Loading should refuse, with a clear message, any name that is too long. It should also refuse once a window holds as many stores as it may. Loading a store the window already holds should keep working.

Today the load command checks only that the name is a bare file name. It then calls open, which creates the Store, loads it and records it in stores_. After that, rid_for hands the window an id, or reuses the one it already has for that path. Nothing counts how many ids a window holds, and nothing bounds the name. I'll cap names at 200 bytes, which leaves room for the endings of the temporary and damaged copies under 255. I'll also cap a window at 128 stores. Both limits become named constants in the header, so tests and messages share them.

The count comes from by_rid_: the ids whose owner equals the window label. The key question is where the check sits. If it only ran inside rid_for, the file would already be opened and loaded before the refusal, and a refused load would leave something open. So I'll add check_room, which resolves the path and takes m_. If rid_of_ already has this path for this window, it returns, because a repeat load adds no id. Otherwise it applies the limit. Load calls it before open. Because open and rid_for take the lock separately, two loads racing from one window could both pass the early check. So rid_for checks again through check_room_locked while holding m_, and the limit stays hard. The shared counting lives in the const locked helper so both paths give the same message. The message names the count and points to plugin:resources|close.

While I'm in open, the store's change timer moves to the runtime's shared timers. These come from runtime().timers(), or are null when there is no app, instead of the runtime's shared clock or a clock built on the spot. The Store constructor probably needs to change to take these, and that still needs a look.

Tests should pin these cases. A 200-byte name loads and a 201-byte one is refused with the length in the message. The 128th load succeeds and the 129th fails without opening the file. Reloading a store the window already holds still succeeds at the limit. Closing one frees a slot. Another window is not affected.